When the first citation of a topic search is shown, the paragraph window and the hit list should lay out consistently. Right now the hit list is refreshed a second time after the paragraph is displayed, and that disturbs the layout. The list should be set up once, before the paragraph, so the paragraph window fills the space the list leaves.

In MostrarPrimeraCita the dialog closes, ModoBusqueda becomes "Temas" and RefTemaActual is set to 1. Then Marco->AciertosCambiados(true) is called, the first reference's paragraph is shown through MostrarParrafo, the search title panel is set, and finally AciertosCambiados(false) is called again. That last call refreshes the hit list after the paragraph has already been laid out. It probably changes the list's size or state, so the paragraph window no longer matches the room left over. The early call with true already sets the list up before the paragraph is shown, so the trailing call is redundant and harmful. I drop it, keep the title panel update, and add a comment explaining why the order matters.

The early return, when NumRefsTema is below 1 or the first Comienzo is below 1, still leaves the list refreshed with true, which is right. I still need to check what the false argument did, in case some caller relied on that second refresh. A test should check that after the first citation is shown, the hit list is populated, the title panel reads TextoPanelBusqueda(1, NumRefsTema), and the paragraph window takes the remaining space.